The spell checker does not follow the desktop's language. Whatever locale the user runs under, listings are checked against the same dictionary, so a German, French, Italian or Spanish seller, or a British or Irish one, gets spurious misspellings. The dictionary should be chosen from the system locale, and unsupported or bare locales should fall back to US English.

Today the speller is opened with an explicitly chosen ListingLanguage, as the existing tests do with open(ListingLanguage::EnglishUk). Nothing maps the user's locale to one of those languages. I want a small pure function, LanguageForLocale, that takes a locale string and returns a ListingLanguage. Keeping it separate from the code that reads the environment lets me test the mapping without touching real locale settings. How it gets wired into the startup path still needs a look.

The parsing has to cope with POSIX locale forms. There may be just a language ("it"), or language plus territory ("fr_CA"). A codeset ("en_US.UTF-8") or a modifier ("en_GB.UTF-8@euro") may follow. For most languages the code before the underscore is enough. For English the territory matters: GB and IE should go to EnglishUk, and everything else to EnglishUs. Unsupported languages such as "pt_BR" and the "C" locale should fall back to EnglishUs. A parameterised test over these cases pins down the suffix stripping, the English regional split and the fallback. It prints the locale on failure so a broken case is easy to find.